The action-mode tests keep their own greedy player: a helper that finds the first matchable pair, and a loop that matches it or answers a challenge round until the house ends. Other mode tests that want to play an action house greedily cannot reuse it. The fresh-program determinism check for action and quest games also lives apart from the puzzle one, so each mode checks the same thing its own way. The wanted outcome is a single shared way to play a house greedily that any mode's test can call. It is also wanted that all modes' same-seed traces are checked together in one place.

Today the action test file defines two things in its anonymous namespace. One is a free function, firstPair, that returns the first two present smileys that canMatch each other, or a pair of nulls. The other is playGreedily(GameSession&). That function runs playUntil, and in each step it does two things. First, during a challenge round, it clicks the smiley that matches challengeSmiley. Otherwise it matches the first pair. It returns true only when the house ended and endCaption is "well done!" for a challenge round or "level clear!" otherwise. The same file also holds SameSeedPlaysTheSameGameInAFreshProgram. That test plays two action houses greedily with seed 23, then clears two quest houses with seed 21, and compares the traces from two fresh runs. Because the greedy player lives only here, the puzzle suite's determinism test cannot drive action games.

I want the greedy player available to every mode. The session already owns controller, presentSmileys, click, match and playUntil, so the natural place for it is a playGreedily() member on GameSession. It would use controller in place of a game pointer read from a passed-in session. firstPair goes next to it as an inline helper in the testsupport namespace, since it needs no session state. I could copy the helper into the puzzle tests instead, but then two copies of the end-caption logic would drift apart.

With the helper shared, I fold the action-and-quest determinism run into the puzzle test. That test becomes one trace across all three modes: the puzzle part, then action with seed 23, then quest with seed 21. Between modes I call leave() and clear recorder.frames, just as the old action test did, so each segment's trace stands alone. The puzzle test probably no longer needs to set bRecording itself, though I should check that quick() or startNew already records. Otherwise the trace would come out empty and the comparison would pass trivially.

Semantics must stay the same. The greedy-journey test across 48 houses still asserts waitForPlay() together with playGreedily(), now called on the session, and its failure message still names the seed and house. In the combined determinism test the greedy return value is ignored on purpose, as it was before, because only the traces matter. The file's header comment drops its mention of the fresh-program run. What a test should pin down is that the same seeds give identical traces in two fresh programs for puzzle, action and quest, and that greedy play still wins every house of the fixed-seed journeys.